Building a sign-in link or encrypting a payload today relies on link constants installed globally once at start, which throws before that happens. Tests and benchmarks have to set up hidden global state for this. The portal's host, key, vector and tags should instead be passed explicitly by the caller.

Right now EncryptPayload takes only the text. It fetches the key and vector from InstalledLinkConstants(), loads them into PayloadCipher, and throws ECipherError when PayloadCipher is absent. BuildSignInLink fetches the same installed constants for the host and signature tags. That hidden singleton is why the tests call InstallLinkConstants in SetUp and the benchmark needs a static Setup object. I could keep the global and add overloads, but then two ways stay in use. Passing a const LinkConstants& as the first parameter of both functions is clearer, and it lets me drop InstallLinkConstants and InstalledLinkConstants from the LinkConstants header entirely. This header then has to include link/LinkConstants.h.

The ECipherError check still comes first, so a missing data module still throws no matter what constants are passed. The key and vector are still written into PayloadCipher at every call. Every caller has to change: the sign-in link code, its tests, the ZelkDB tests and the benchmark. The start-up code that installed the constants from portal.ini probably needs to hold them and hand them over, and that still needs a look. The tests should check three things: the given key ends up in PayloadCipher->AESKey after it was overwritten, the output is deterministic, and the known link stays the same.